The expression parser doesn't support built-in math functions. Something like `x = 1 + sqrt(4)*log(100)` should evaluate (to 5). Misuse should give clear, line-numbered errors like the existing ones: an undeclared name as the argument, the wrong number of arguments ("calling sqrt: expected 1 arg."), and a non-numeric argument such as a string ("calling sqrt: expected parameter").

The parser already handles calls of the form `probe(...)`, with errors for an unclosed argument list, an empty argument, and an undeclared name as an argument. The table tests show no name like `sqrt` or `log` being accepted inside an arithmetic expression. I want built-in functions to be callable wherever a primary expression is allowed. They should reuse the existing argument-list parsing, so an undeclared name inside `sqrt(q)` gives the same "expr error: q" text as with `probe`. Then arity and argument kind are checked per built-in. The messages start with "calling <name>:" so the user can see which function failed.

Tests go in the two existing tables. The values table gets a mixed expression checking that calls bind tighter than `+` and that `log` is base 10, since the expected result is 5. The error table pins the undeclared-argument case, the two-argument `sqrt`, and a string argument on line 2, which confirms line tracking. The code that resolves identifiers in expressions still needs a look so that built-in names are recognised before the undeclared-name check.